The command-line setup in main() has source lines long enough that they overrun the width the rest of the codebase is being brought to. They are awkward to read and review side by side. I want them wrapped to fit, with no change in behaviour or in the help text.

In main(), the command-line setup passes a translated description to setApplicationDescription. It also passes the positional "file" argument, with its translated help and the "[video | work.klb]" syntax, to addPositionalArgument. Both calls run well past the intended width. The long QCoreApplication::translate calls are the culprit, and one of them sits deep in aligned continuation. The same problem shows up in other files: dialogs, CLI errors, workbook export, tests. So I'm treating this as one formatting sweep, not a fix local to this file. Re-indenting onto aligned columns would still overflow here. Breaking after the open parenthesis with a fixed four-space continuation keeps each argument on its own readable line.

Nothing else may change. The context strings ("KolibraText") and source texts must stay byte-identical, or translation lookup will miss and the catalogues will need updating. Each string has to stay a single literal inside translate(), so lupdate still extracts it. A build, the existing tests, and a glance at --help output should confirm nothing moved.